The PM series selector writes its own SQL inline. It builds three queries against the brand and Zcode tables straight in its form handlers: the brand names for the maker list, the make code for a chosen brand, and the series codes for a maker. Each handler also formats its own database error message. The same kind of query and message code is spread across the other PM forms. I want the selector to get its lookups from one shared place and to report database errors the way the rest of the PM forms do. Its behaviour and its wording should stay the same.

Today frmPMSeries takes a connection from Xwdeclr::DbConnection() in three places and runs SQL through db::sqlText with db::select or db::scalar. Form_Load fills cboMFR with BrandName from tblBrand, using MakeCode > '' AND MakeCode <> 'DLR', ordered by name. cboMFR_LostFocus reads MakeCode for the trimmed brand text and stores it in m_makeCode only if the value is valid. txtSeries_GotFocus selects ModelDesignation and PMcode from Zcode for the current m_makeCode, ordered by designation. Each catch block builds "Error %1  %2" from the error number and description and passes it to platform::msgBox.

The problem is duplication. The form holds query text that belongs with the data, and the same error formatting is repeated here and in frmPMjob and frmBudgetPM. Those forms are moving their queries into stores (PMJobStore, PMStore, PMLookups) and their errors into forms::showDbError with a DbErrorBox. The selector should follow the same pattern so the SQL can be tested and reused without building a form.

I will add three functions to PMLookups: brandNames, makeCodeOf and seriesCodes. Each takes the connection, and the last two also take the brand or make code. The form keeps the control flow it has now. It loops over the returned RecordSet and reads db::tblbrand::BrandName. It checks isValid on the make code. It returns early from txtSeries_GotFocus on an error and checks rows.isEmpty afterwards. I could keep the connection local and only move the SQL strings, but passing Xwdeclr::DbConnection() straight in keeps the form free of QSqlDatabase. Once the queries move, db/Sql.h is no longer needed here. For errors, I will declare a file-local kErrorBox using DbErrorForm::ErrorNumberDescription with no icon, which is the wording the other forms chose. Whether showDbError produces exactly the same text as the old format string still needs a check against DbErrorBox.

Some behaviours must survive the move. makeCodeOf has to return an invalid QVariant when no brand matches, so that m_makeCode keeps its previous value. brandNames must keep excluding empty make codes and 'DLR', and keep the ordering. seriesCodes must return PMcode and ModelDesignation under the same column names that the rest of txtSeries_GotFocus reads. The parameters still go in as bound values rather than being joined into the SQL.

Tests should pin down three things. First, brandNames returns only real makers, sorted by name. Second, makeCodeOf returns an invalid value for an unknown brand and the code for a known one. Third, seriesCodes filters on OEM and orders by ModelDesignation. A test of the error path should confirm that the message still carries both the error number and the description.